Several places each do their own IPv4 text conversion. They call inet_pton or inet_ntop directly and carry small local helpers that are nearly identical. The parsing and formatting of dotted addresses should be done in one place, so that every caller accepts and prints addresses the same way and future fixes land once.

Right now whoIsThere in OscScanDevicesServer rejects a reply address by calling inet_pton with AF_INET into a throwaway in_addr. It does this to avoid name lookups on the thread that serves control and discovery. CpuInterfaceOscHandlers has parseDottedAddress and dottedAddress wrappers around inet_pton and inet_ntop. Zentar and ZentarOscClient each keep their own anonymous-namespace formatter. One of those formatters zero-initialises its buffer and another does not. That drift is exactly what I want to stop.

I'll introduce a single DottedAddress header with parse, format and an isValid check. I'll route all four files through it and drop their arpa/inet.h includes where nothing else needs them. whoIsThere only needs a yes/no answer, so isValid fits better than parsing into a scratch in_addr. The acceptance rule must stay exactly what inet_pton accepts, because the comment's point about never resolving names has to hold. Tests should pin isValid and parse on good dotted quads, on hostnames, on out-of-range octets and on empty text. They should also check that format round-trips.